The settings screens build the same pieces by hand in more than one place. The general settings view and the scan cache settings each carry a private copy of a helper that makes the small, wrapping, secondary-text notes under a section. Each also assembles the same monospaced font for showing paths inline. When one copy changes, the other drifts. Notes and path text should look the same on every settings screen and be defined once. While I'm here, a few lines that run too long should be wrapped, without changing behaviour.

Today the settings view defines a file-local `note` function. It creates a QLabel, turns on word wrap, applies the caption text style and the secondary text colour, and returns the label. The monospacedFont helper isn't on SettingsSection yet; the plan is to add both there. Callers in monitoringSection and privacySection pass that label to `SettingsSection::addRow`. The scan cache settings file has a byte-for-byte copy of the same `note` helper. Separately, `showExcluded` here and `errorRow` in the scan cache file each build a monospaced font by hand. They take `textStyleFont` for a style (callout here, caption there), set the family to "DejaVu Sans Mono" and set the Monospace style hint. The cause is that SettingsSection, which every settings screen already uses, offers only addRow and addLabeledRow. Anything beyond those gets written locally.

Since every note ends up inside a SettingsSection anyway, I'll make it a section method: `addNote(text)` builds the label with the same wrap, style and colour, calls addRow, and returns the label in case a caller wants to tag it. The font has no section instance at hand in `showExcluded` or `errorRow`, so it becomes a static `SettingsSection::monospacedFont(TextStyle)`. It keeps the style as a parameter so the callout and caption uses both keep their current sizes. I considered a free function in the text style component instead, but the only users are settings screens, and putting both helpers on SettingsSection keeps them together. The header will then need TextStyle.h and QFont.

The rest is tidying in the same spirit. The long `connect` to `UserDefaultsNotifier::changed` wraps onto two lines. In `addExcluded` and `removeExcluded`, I read the stored list into a local `stored` before passing it to addingExcluded or removingExcluded. That is still one read followed by one write, so the comment about keeping another view's edit stays true. In the scan cache file, the chained `addLabeledRow(...)->setObjectName` splits into a named `location` label. A long trigger SQL string in the scan cache test gets split across two literals. The view's layout there also gains a trailing stretch after the diagnostics section so the sections sit at the top. That is the one small visual difference I'm accepting.

One edge case: the old helper returned an unparented label that addRow then reparented. addNote does the same inside the section, so ownership doesn't change. Object names like "cacheLocation" and "cacheSize" must survive, because tests probably look them up. The note texts stay word-for-word the same.

For tests, existing ones should pass untouched. Worth pinning down: a note added through addNote has word wrap on and is a child of its section. `monospacedFont` keeps the point size of the style it was given and reports the Monospace style hint. And the scan cache view still exposes `cacheLocation` with the location text.